The parse benchmark only times well-formed STRINGS tables, so it says nothing about damaged tables whose directory makes the parse repeat work. Two shapes matter: entries pointing at offsets 0, 1, 2, … of one long text, so that every entry is a suffix of it, and thousands of entries pointing at a single offset. Before the normal benchmarks run, the benchmark program should read each such table once and print its CPU time and peak memory growth. This should cover Japanese (932), UTF-8 and Western (1252) bytes and the merge modes, so that regressions in these worst cases show up.

Today the benchmark builds a large STRINGS table and compares parsing it with one ICU decode of its data block, and does the same for writing the strings back. Every table it uses is well formed. The parser, meanwhile, is gaining protection for damaged directories. Texts that overlap earlier ones are decoded and analysed only up to a multiple of the data block, given by stringTableOverlapBudget. Entries that share one offset share one text and, in the modes that analyse, one analysis of it. None of this is exercised by the benchmark, so a future change could make these cases quadratic in time or memory and nothing here would show it.

The two shapes I care about come straight from how the damage works. If count entries point at offsets 0, 1, 2, … of a text of 50 bytes per entry, each offset yields its own suffix. A naive parse would then decode and analyse roughly 50 times count squared bytes. If all entries point at offset 0, a naive parse would copy and analyse the full text count times. I will build these tables directly in the benchmark with a small helper. The table starts with a header holding the count and the data size, followed by a directory of ID and offset pairs at 8 bytes each, with the IDs running 1 to count. After the directory comes the text, made by repeating a piece, cut to 50 bytes per entry and closed with a NUL. I use Japanese, UTF-8 and Western pieces because an offset can land inside a multi-byte character in the first two, and that is where decoding gets awkward.

I don't want these as Google Benchmark cases. Each shape only needs one run. What I mainly want is peak resident growth, which is a per-process figure and does not fit the iteration model or the existing CPU-time reporter. So I will run a one-shot probe in main, after argument parsing and before RunSpecifiedBenchmarks. For each shape it resets the peak resident size by writing "5" to /proc/self/clear_refs, reads VmRSS, times parseStringTable with std::clock, then reads VmHWM. It prints the entry count, the table size in KB, the CPU seconds and the growth in MB. The sizes are 2,000 and 8,000 entries for the overlapping shape and 8,000 for the single offset.

Running the probe first also keeps the peak figure honest. If resetting the peak fails, VmHWM still carries the process's earlier maximum, and that maximum is small before any benchmark has run. On systems without /proc the status read returns 0, so the probe still prints CPU time and the memory numbers are simply meaningless. That is acceptable for a diagnostic print. The probe sets no pass/fail threshold.

The single-offset case needs all three merge modes, since each takes a different path through the shared analysis. mergeInitAdd appends entries, and mergeMatchById matches against an empty list, so every entry ends up an orphan. mergeSetTrans needs existing entries to set translations on. For that mode I fill the list beforehand with one entry per ID from 1 to count, using ld 99. The parse itself uses listIndex 0, ld 99 and the code page looked up by number.

Correctness of the bounded behaviour belongs in the unit tests, not here. Those tests should check that the work stays within a multiple of the data block, that the first text stays whole, and that texts are cut or emptied but never altered, with a repair log line. They should also check that 8,000 entries on one 100 KB text share a single text. The benchmark header comment should also mention the probe and what it prints.